Both the command-line output path and the Python writer decide for themselves which names to pass to write_alignment. Each spells out the same test: no names for formats that write headers as they are, and the built output names otherwise. The copies can drift, and the reason (headers can be huge) lives in only one of them. One shared way to get the names is wanted.

Today the header offers writes_headers(f), which is true when the format's name rule is name_rule::whole, meaning the default and phylip formats. Two callers repeat the same ternary. write_outputs uses it with a comment explaining that a header may be hundreds of megabytes. write_to in the Python layer uses it with no explanation. Both pass an empty vector for whole-header formats and otherwise call output_names, which can warn or stop on names the format cannot take. The rule about when no names are needed is therefore spread across callers, and only one of them says why.

I'll replace writes_headers with names_to_write(aln, f, safe_names, warn), which returns an empty list for whole-name formats and output_names' result otherwise. Both callers then call it directly. The megabyte rationale moves into the declaration's comment, and write_alignment's comment points to names_to_write instead of output_names. Any other users of writes_headers need a look, since it goes away. A test should pin down that default and phylip get an empty list and issue no warnings, and that other formats get exactly what output_names gives, including its warnings under safe_names.